The port's own-files tests check only that no progress line appears when standard error is a pipe. Nothing checks what happens on a real terminal. There, the progress line should be redrawn in place and taken away when the port ends. Entry names can hold control bytes, such as a C1 CSI or an ESC, and these must reach the terminal escaped rather than acting as terminal commands. This applies to the progress line, to refusal messages and to `--list`. Pipes should still get their lines byte for byte, and `--list` should keep its tab columns. A test should pin all of this down.

Today the file's header promises that there is "no progress line in a pipe", and that is the only side of the progress behaviour being exercised. The program decides between a terminal and a pipe. The terminal branch carries the interesting rules, and nothing here runs it: carriage-return redraws, clearing to the end of the line, escaping names, and a final clearing. A name in an archive is attacker-shaped data. A byte like 0x9b or 0x1b inside it would start a terminal command if printed raw. So the terminal case is the one that most needs a test.

To get a real terminal without depending on how the test runner is launched, I open a pseudo-terminal of the test's own with posix_openpt, grantpt and unlockpt, then open the slave. I put the slave in raw mode with cfmakeraw, so that what the program writes arrives unchanged; otherwise output processing would turn a newline into a carriage return and newline and blur the assertions. I also set a window of 200 columns through TIOCSWINSZ. The width probably matters because a progress line may be cut to the terminal width, and I want the names to arrive whole.

The helper returns void because gtest's ASSERT only returns from the enclosing function. For that reason the helper reports failure by leaving the terminal descriptor at -1, and the test asserts on it afterwards. Reading is also delicate. I close my copy of the slave right after starting the program, so that the master reads EIO once the child's copy is gone, and read_all treats any non-positive read as the end while retrying on EINTR. I read before wait_for, but the output is small enough that the terminal buffer would hold it anyway.

The archive I build has four entries. The first is a compressed model whose name holds the CSI byte; it is allowed, so it converts. The second is a plain model. The third has "\x1b]0;" in its name, which must be refused with a "control byte" message, and that refusal makes the exit status 1. The fourth is a skin. On the terminal I expect several things. There should be "\r1/2 models/a\2332J.dkm\033[K" with the CSI shown as octal \233, then "\r2/2 models/b.dkm\033[K", and the refusal naming "\033]0;x.dkm" with the ESC written as the escape text \033. The raw 0x9b and the raw "\x1b]" must not appear at all, and the output must end with "\r\033[K". Standard output is a pipe in the same run. It must carry the raw name and its lowercased .md2 target and contain no carriage return.

A second run goes through run_program, which probably pipes both streams. It should show no carriage return, no clear sequence and no "1/2" counter, while the refusal keeps the raw ESC name. That is the point: escaping belongs to terminals, not to every writer.

Last, `--list` with standard output on a fresh pseudo-terminal should escape the CSI name but leave the tab separators as real tabs. The listing should include "\tcompressed\n" and contain no literal "\t" anywhere. This guards against an escaper that treats tab as a control byte. The program side needs a matching look to confirm that the listing, the progress line and the messages all use the same terminal check and escaper. I also update the header comment to say the progress line appears on a terminal alone, and add the needed includes: fcntl, stdlib, ioctl, termios and cerrno.